The DirectShow base-class sources (filter, pin and enumerator code, plus the transform, renderer and source filters built on them) don't follow the formatting style used by the rest of the project. Running the project's formatter over them rewrites many lines. That makes every later edit carry unrelated whitespace churn and hides the real changes in review. I'd like these files brought in line with the project's formatting rules, so that the formatter leaves them untouched and future diffs show only meaningful changes. Behaviour must not change at all.

Right now this file follows an older layout. Constructor initializer lists use trailing commas, either packed onto one line or aligned under the colon. Wrapped calls such as the CreateComObject calls in the Clone methods and in CBasePin::EnumMediaTypes align their continuation arguments under the opening parenthesis. Trailing comments sit two spaces after the code, and brace initialization is written tight, as in AM_MEDIA_TYPE{}. The companion headers and the transform, renderer and source filter files use the same layout, with tight braces like m_cRef{0}, one-line short constructors in CAutoLock and the inner IUnknown helper, and the template header on its own line above GetInterface.

The project's style differs from this in several ways. Initializer lists take leading commas, one member per line. Long parameter lists break right after the opening parenthesis and use a plain continuation indent instead of alignment. Brace initializers get a space before the brace. Trailing comments use one space. The line limit is also wider, so some signatures that used to wrap now fit on one line, for example the CTransformFilter, CSourceFilter and CBaseRenderer constructors. The mismatch is the whole problem: nothing is functionally wrong, but the formatter disagrees with the files.

I'd rather run the formatter over the whole DirectShow directory than hand-tune individual lines. Hand edits would drift from what the tool produces and the churn would come back the next time someone formats. Touching only the lines near pending work would leave the files half-converted. So I take the tool's output wholesale, headers included, in a change that contains nothing else, so reviewers can confirm it is whitespace only.

A few spots need a closer look to make sure the output is purely cosmetic. The DECLARE_IUNKNOWN macro gets its AddRef and Release bodies expanded onto several lines, with the line-continuation backslashes pushed out to a wider column. Every line must still end in a backslash, or the macro breaks silently in the classes that use it. The comments explaining why NonDelegatingRelease resets m_cRef to 1 before delete this, and the ones marking which pointers are owned, must survive word for word. AM_MEDIA_TYPE {} and streamingThreadId_ {} still value-initialize the same way with the added space, so ConnectionMediaType still zeroes the caller's struct when the pin isn't connected. The CBasePin constructor keeps its first line of parameters and only re-indents the continuation, which is just what the formatter chose there.

Nothing outside formatting should change. Member initialization order is still set by declaration order and the initializers are not reordered, so there's no new ordering warning. The wider line limit only joins lines and adds no logic. Other files in the directory that I'm not reformatting here probably need the same pass so the whole tree is consistent, and I should check whether any of them are still in the old style.

To verify, the build must succeed with no new warnings, and the existing filter and pin tests should pass unchanged. The most useful check is that the formatter, run in check mode over these files, reports no differences afterwards. Comparing the object code before and after, or at least confirming that the changes are whitespace-only, would show that behaviour is identical.